When the factory record for a device cannot be written to the day file (for example, the disk is full), the station today only reports the file error on the row or in a message box. It then keeps writing OEMIDs. Devices can leave the line without a saved record. The operator also gets no clear word that recording has stopped.

Wanted: a failed record is not lost. No further OEMID is written while earlier records still cannot be saved. The row and the operator are told plainly that writing has stopped.

Today `setDevOEMID` writes the OEMID and then calls `m_records.writeFactoryRecord`. On failure it either puts "message Err fileError" in the row status (when `dayFileErrorInStatus` is set) or shows `r.message` through `m_params.message`. In the message-box case the row status stays untouched. Nothing stops the next row from being written, so every later device also goes out without a record. The records side can now keep a failed record in memory and offers `writeHeldRecords` plus a `stopped` text in `WriteResult`. My part here is to use them.

Before writing any OEMID, once the earlier checks leave `problem` empty, I try `writeHeldRecords`. If that fails, its message becomes the `problem`, so the row gets that status and we return before the OEMID write. Checking later would be wrong: we would write an OEMID whose record cannot be kept either. On a failed `writeFactoryRecord` I now always set the row status, with `r.stopped` appended in both branches. The message box gets the message and `stopped` on two lines. A test should pin down three things. After a simulated full disk, the next row writes no OEMID and shows the held-record problem. Once space returns, the held record is written first and the row proceeds. The row status carries the stopped text in both modes.